The still-image tests leave two things unchecked. Nothing shows that a picture read actually stops while the job layer's pause gate is closed and finishes once it reopens, so a pause could silently stop holding readers back. The ImageMagick cross-checks also do not confirm that files we write as Targa, SGI and JPEG decode correctly in an independent reader. I want both covered: a read that blocks at a closed gate and completes when it opens, and our written files matching the source pixels in ImageMagick.

Reading goes through a per-row hook set with img_set_row_gate, and the job layer installs a gate there at start-up that waits on semaphore 0. Nothing checks that pictoglo really calls that hook, so a refactor of the row loop could drop it and pausing would stop holding readers back without any test failing. I want a test that installs the same kind of gate, a lambda calling SemWait(0) after SemInit, and closes it with SemSet(0, 1). Judging by how the job layer uses it, SemWait probably blocks while the value is nonzero. The read then runs on another thread through std::async, which needs the future and chrono headers plus the sem header.

The test should pin down two things. After about 100 ms the future still reports a timeout, so the read is parked at the gate. Once SemSet(0, 0) reopens it, the read returns 1. A short wait cannot prove that the read blocks forever, but it will catch a read that ignores the gate. Releasing the gate before calling get also keeps a failed test from hanging.

For the cross-check I write the same test_rgb pattern through img_functions(index)->write for indices 1, 2 and 5, which are Targa, SGI and JPEG, at quality 95. I flip the rows first, as the other writes in this file do, and compare against magick_decode. The lossless formats must match exactly, and JPEG may differ by up to 10. Putting the index in the failure message shows which format broke.